The main frame's header carries one accessor for every menu and command, from FileMenu and ExitAction through AboutAction and the separators. All the click handlers, onExit through onAbout, are public as well. The menus also carry unclear object names such as "File1" and "Exit1". Tests and other callers depend on this long list, and it grows with every new command. I want the frame's menus and commands, and those of the page windows, to be found by plain, readable names through one lookup. A name that matches nothing should return nothing. The handlers should no longer be part of the public surface.

Today MainFrame builds its menus in BuildMenus. It uses two small lambdas: one makes a QMenu and one adds a QAction to a menu. Each sets an object name such as "File1", "Sales", "RequestforQuote1" or "ArrangeIcons1", and the item lambda also connects triggered to a member handler. The header then has about thirty one-line getters over the stored pointers, and all twenty-six on* handlers sit in the public section. PageWindow does the same on a smaller scale, with FileMenu, PrintAction, FileSeparator and ExitAction. Tests reach commands through these getters, for example PreserveAction()->isChecked() or ContactInformationAction()->trigger().

The problem is that each command needs a matching header change. The public names are a mix of getter names and object names, and the object names have odd numbered suffixes. The handlers being public also invites callers to skip the action and call the slot directly, so the triggered path is never exercised.

I could keep relying on object names and have callers use findChild. That would remove the getters, but it keys on a tree-wide property that any child could collide with, and it hides where names come from. Instead I'll give MainFrame a registry that owns the name-to-pointer map, and expose it through a single const accessor. The menu lambda registers the QMenu under its name, and the item lambda registers each QAction. Because both registrations happen inside those two helpers, every command built by BuildMenus gets a name automatically. The names become lowercase snake case: "file", "exit", "window", "tile", "compare_parts", "request_for_quote", "preserve_preferences", "reset_preferences" and so on. The lambdas stop setting object names, so the test message that printed objectName switches to the action's text.

The on* handlers move into the private section next to BuildMenus. Everything outside the frame now goes through the named action and trigger(), which runs the real connection. I keep the private member pointers such as fileMenu_ and exitAction_, because the frame itself still uses them, for example when rebuilding the menu bar. The comment over them changes to say that outside callers reach the menus through the registry. PageWindow gets the same treatment: a protected registry next to fileMenu_ and its actions, and one accessor in place of its four getters.

Alongside this I also rename the frame's object name from "VXFrame" to "main_frame", drop the MDI area's object name, and reword the "FormCreate" comment. Anything that looked up children by the old object names probably needs a look. The frame tests must move to the new lookups, and other callers of the removed getters, in tests or in code, still need to be found and updated. The separators lose their accessors, so any user of ConfigureSeparator or HelpSeparator needs checking.

The tests should pin down three things. Looking up "file", "window", "sales", "configure" and "help" returns a menu for each name. No command inside those menus is left without a registered name; a helper that walks the menus, probably skipping separators and submenu entries, can report any stragglers as an empty list. An unknown name such as "no_such_command" returns null. The existing tests on start state and on making hidden windows on first use then cover the named lookups, triggering and checked state through the new path.